The quote treats the typed installation price as the final amount, with support simply subtracted. In Turkey, customers pay KDV (VAT) on top of the price. Because of that, the net amount and the payback figures are wrong, and the printed quote never shows the tax. I want a KDV rate input that defaults to 20%. The quote should show a price block with the price, the KDV, the price with KDV, the support and the net amount to pay. Payback should use that net amount. The quote should also carry a validity date. If none is typed, it should be 30 days after the quote date, or after today.

Today ReadEconomicInputs reads the price and then the support. The support is capped at the price, or at 1e12 when there is no price. Compute stops once the price or the support is missing. Otherwise it takes net as price minus support, and simple payback and the later discounted figures build on that. No tax enters anywhere. Yet the price a customer sees on a Turkish quote is KDV-inclusive, and the support or discount comes off that total. So the net amount is understated by the KDV, and payback comes out too short.

I add a Vat row right after Support in the econ indices. It is read as a percentage from 0 to 100, with kDefaultVatPercent as the default, and stored as a fraction in values.vat. EconomicUnit must return "%" for it, so it joins PriceRise and DiscountRate. The support's upper bound becomes the price with VAT, because a discount up to the full payable amount is legitimate. The error text is updated to say so.

In Compute I fill the price figures before the stale early return. They depend only on the typed inputs, not on the sheet's heat, so the price block can still print while the sizing is stale. The fields are priceTl, vatTl, priceWithVatTl, supportTl and netPriceTl. Net is price with VAT minus support. The payback branch then reuses netPriceTl instead of recomputing. Its guard gains the !v.vat check, so that the dereference stays valid. ComputeEconomics already clears non-finite values. The new fields go into that list too, so a huge price cannot leak inf into the page.

PriceBlock gives the page a fixed list of five captioned lines. The support line is negated, so it reads as a deduction. The KDV caption shows the rate with no decimals when it is whole and two decimals otherwise. TurkishAmount does the same for money: it drops the kuruş when the amount rounds to whole lira. The alternative would be for the page code to assemble these lines itself. Keeping them in session code means the PDF and any other output agree, and the logic can be tested without Qt.

The validity date needs date handling that does not depend on the system clock inside the logic. QuoteDatesOf therefore takes today as a parameter. ReadDate accepts day.month.year with '.', '/' or '-' as the separator, used the same way both times. It also accepts the ISO order when the first part has four digits. It checks that the year has four digits and that the day fits the month, counting leap years. If the typed quote date is empty, the validity date counts from today. If the quote date cannot be parsed, it also falls back to today rather than failing. A typed valid-until text is kept verbatim. AddDays steps one day at a time, which is plenty for 30 days. TurkishDate pads to dd.mm.yyyy.

Other parts have to follow. The index shift moves Customer through QuoteDate by one, and kEconomicInputCount grows to 14. Saved fields files keyed by name should survive. Anything that stored positions needs a look. The window needs a "20" placeholder for VAT, and the PDF needs a price block. Tests should pin down several things. An empty VAT must mean 20%. A support above price times 1+VAT must be rejected, while one equal to it is accepted. Net and payback must include VAT. The price lines must appear even when stale. ReadDate must accept 29.02.2024, reject 29.02.2023 and reject mixed separators. Validity must roll across a month and a year end. A whole amount must print without decimals.